Several test files each carry their own copy of the helper that lists the Debian system fonts (DejaVu, Liberation 2, FreeFont). They also carry their own read-then-write font copy routine. The copies have already drifted: one list is sorted and one is not, and the copy routines take different callback types. I want one shared version of each, used everywhere, so the tests agree on which fonts they check and how a copy is made.

In this test file, DebianFonts walks three font directories and collects the .ttf files, ignoring missing directories through an error_code, then sorts the result. CopyFont opens the input and output with ::open, reads into a TTF through TTFileStream, runs an optional plain function-pointer change, writes the font out, and returns the font's error code, or -1 if either open fails. Other test files repeat the same font list, and one of them leaves it unsorted, which makes iteration order depend on the directory. Another copy routine also runs AdoptFontWideTables before the change, using a std::function. I'll move the list into a shared RealFonts header and the copy into a shared FontCopy header, then include both here and drop the local definitions.

The shared CopyFont needs to take a std::function change and an optional step that runs after reading, so the font-wide test can become a thin CopyFontWide wrapper that passes AdoptFontWideTables. The shared DebianFonts should keep the sort so every caller sees a fixed order. The symbol-font test's inline loop should call it as well. Existing call sites here pass nothing or a plain function, and both should still convert to std::function. The shared CopyFont also has to keep the -1 return when an open fails and keep closing both handles. The existing checker tests over written pairs should keep passing unchanged. That is the main pin; a test that DebianFonts comes back sorted would also be worth adding.